The seat picker gets slow and memory-hungry on big halls. Every place in the map becomes its own image view, and every free seat gets its own tap recognizer. Building, laying out and tapping a large map costs far more than it should. A map with too many places can also overflow the integer arithmetic used to identify seats.

The hall should draw and answer taps as a single view. Oversized maps should be refused outright, and the select-seat screen should treat them as a failed load. The place grid should report where each place sits in the view, not hand out a view per place.

Today `assingData` splits the map string by ';' and ',' and allocates a block of `SeatObj` per row. It then hands out one `shared_ptr` per seat, aliasing that block. `drawSeats` creates an `ImageView` for every entry. Each free seat gets an `int` tag `c + r * maxCol` and its own `TapGestureRecognizer`. `onSeatClick` finds the seat from the tapped view's tag and swaps that view's image. `placeRows` reports places through weak references to those views. So cost grows with a subview, a heap-owned seat and a copied id string for every place, and a recognizer for every free seat. Nothing limits how large the grid may be, and the tag arithmetic is plain `int`.

I'll store places as a flat vector of small records. Each record holds row, number, status, a selected flag, and the seat id as an offset and length into `dataStr`. A `rowStarts_` vector gives the row boundaries. To support that, the parser in `SeatObj` gets a `fields` function that returns views into the text rather than filling an object. `parse` becomes a thin wrapper over it. Full `SeatObj`s are made only on demand: when a seat is picked and goes into `selectedSet`, or for `seatAt`. Drawing moves to `drawContent`, and the view keeps one recognizer added in `create`. A tap is turned into a row and column by dividing by the pitch. Taps that land in the outer 0.2 of a cell, the spacing between seats, are ignored, as are places that aren't free. I considered reusing views or drawing straight onto the canvas every frame. But a cached layer canvas drawn with one `ImageStamp` per state keeps repaints cheap. Redrawing only the changed cells keeps a single tap cheap as well.

The layer depends on the canvas scale and on the grid origin's sub-pixel phase in device space. If either changes, the layer is rebuilt. It is also rebuilt when more than `kSeatLayerMaxChanges` cells changed since the last paint, since redrawing them one by one would then cost more. Each seat is drawn clipped to its own cell so it can be erased and restamped alone. A `Gap` state, or a missing image, yields no stamp. The layer gets one extra pixel each way to cover the phase.

For size, a static `fits` counts rows and the longest row. It refuses the map unless rows, longest row and their product all stay within `kMaxPlaces`. It also refuses text longer than 32 bits can index, because ids are stored as `uint32_t` offsets. Tags become `int64_t`. A refused map is logged, leaves the view empty, and still calls `drawSeats` so the old content goes away.

Other code has to follow. `PlaceGrid::Place` carries a frame in the grid's coordinates instead of a view. It gains a `findPlace` with a default linear search, which I override to avoid building every row. The simulator's `Hall` must hit-test by frame with a single recognizer. `SelectSeatVC` should check `fits` before keeping the answer and show "网络错误" when the map is too big. It should also guard the total price against overflow. The simulator's use of `view` probably needs a look too.

Tests should pin down several things:
- Picking and unpicking keeps `selectedSet` and the change handler in step.
- Taps on taken seats, gaps and the spacing between cells do nothing.
- `maxSelected` is respected.
- Reported frames match where the seats are drawn.
- Maps right at and just past the limit are accepted and refused respectively.
- Seat ids come out identical to the text in the map.